The device header currently says "已连接" with the secure-connection badge for any selected phone, even one that is unauthorised, has no USB permission, is offline or is in recovery. It should only call a phone connected when it can actually take commands. Otherwise it should show the phone's real state in orange, without the badge, so users understand why nothing works.

Today DeviceHero shows "已连接 | 安全连接" however the phone got into the store. The dashboard's state banner already explains phones that cannot take commands, but the header contradicts it. The state wording ("等待手机确认", "没有 USB 权限", "设备暂时离线", "恢复模式" and so on) already exists as the sidebar's device-row status. I move that switch into the dashboard presentation as a shared state-text function, and the sidebar delegates to it. The trusted-device row then uses the USB phone's actual state rather than a bool. That way the header, the sidebar and the banner can't drift apart.

In the hero, connectionStatusLabel should show the state text when the state isn't authorized, in orange. The secureBadge should be hidden. When the same hero later gets an authorized phone, the label has to go back to "已连接" and the badge has to show again, so setDevice must reset both each time and not only set them on the way down. A phone without an androidVersion also shouldn't leave a stray separator or version in the header. The test should pin the transcript "Galaxy S23 | <status>" for the unauthorised, no-permissions, offline and recovery states, check the label text and the hidden badge, and then check that both recover for an authorized phone. The dashboard test should check that the connected header appears exactly when the banner is empty.